In the row-select dialog's constructor, each control takes three separate statements: create it, set its object name, and set its twips geometry. This is noisy, and the name or the placement is easy to leave out. The dialog should set up its controls the same compact way the other forms now do, with no change in behaviour.

Right now frmRowSelect builds vfg and cmdOK in steps. It constructs each widget, calls setObjectName with a QStringLiteral, and later calls app::setTwipsGeometry. For vfg, the geometry call sits after setFormatString. The other dialogs (frmCrossPreview, Form1) are moving to a single call that names and places a control and returns the pointer. For frames laid out with a layout, a names-only variant is used. I want this dialog to match them, so I fold creation, naming and placement into one app::place call per control, passing the same name strings and the same twips (45, 45, 4785, 4650 for vfg and 4860, 45, 1000, 400 for cmdOK).

One thing to check: vfg now gets its geometry before setFormatString and setTypeAheadColumn, where before it got it between them. Probably neither call depends on size, but it still needs a look. The tab order, the connect call and the fixed dialog size stay as they are. A test should confirm that findChild finds "vfg" and "cmdOK" and that their geometries equal the converted twips.